Route conversion has to reject any source number too large for its fixed-width field before the Route database is created. Today only a single overflow case is checked, so other forms could slip through unnoticed: a 16-bit field one past its limit, or exponents written as E, e or d. Every such value should fail the conversion and leave no RouteQVF.pdb behind, while values that fit still convert.

The existing overflow test covers one value taking the error path and checks the message and log. The first pass, as I understand it, converts only numbers that could overflow: those with more digits than the type holds, or with an exponent. That rule has several edges a single case does not reach. A 5-column Digits field (Digits=62,5) is 16-bit, so 32767 must fit and 32768 must not. A 5-column negative like -3276 must fit. Exponent forms in upper case, lower case and the D letter (9E9, 9e9, 9d4) must all be seen as too large. "1D" is expected to convert, so an exponent letter with nothing after it must not count as an overflow. I still need to check the first pass against each of these rather than assume it handles them.

I'll use one table-driven test with SCOPED_TRACE and not eight near-identical tests. Each row rewrites the fixed map and the two-line source. The test checks two things: the return value of ConvertRoute, and whether RouteQVF.pdb exists afterwards. The file check proves the failure happens before the database is created. Because the rows share one folder, I delete the .pdb at the start of each row so a file left by an earlier row cannot pass a failing row. That needs std::filesystem, so the file takes the <filesystem> include.